When the host hands the plugin a state string full of garbage (invalid bytes, empty keys, keys without values, "nan", out-of-range numbers like 1e999), restore currently reports success. It should reject such input with a defined error and leave the plugin's settings untouched, so hosts can tell the restore failed.

Today the restore path accepts the "garbage" string "\x01\xff=\n=nan\n0=nan\n19=1e999\n" and returns LV2_STATE_SUCCESS. The test table records that, with its last flag false, while the "wrong type" and "too long" cases already fail with an error and the flag true. The parser probably skips lines it cannot understand and clamps or drops bad values quietly, so a state that is clearly corrupt looks fine to the host. I want the garbage case to fail the same way "too long" does, with LV2_STATE_ERR_UNKNOWN, and I read the true flag as meaning the plugin's prior state is still there.

I keep the check in the parser, not adding a second check pass. A malformed key, an empty key, a NaN or an infinite value from overflow should all count as a bad line. Where a key is found but its value is bad, the restore should abort without applying anything. It must not apply the good lines and then fail. I still need to look at how the parser handles this. The "no terminating zero" case, "0=9", must still succeed, so this stricter reading must not treat a missing trailing newline or a missing NUL as garbage. The test then pins down both outcomes: garbage is rejected, and strings that are merely short still load.